The quiz question screen's cursor handling, like Sudoku and MS, treats keys as bare numbers 1 to 5 for up, down, left, right and select. Those meanings live only in each game's switch, so they can silently drift from the key map. Each game should read keys by their meaning.

CCR_ShowQuestion::CursorKey returns early when m_bDone is set. Otherwise it places the cursor and switches on the raw key. Cases 1 and 2 move m_nCursorRow up and down, wrapping across kCRRows. Cases 3 and 4 move m_nCursorCol, wrapping across kCRColumns. Case 5 returns Select for the current cell, and any other key does nothing. The numbers only work because the window layer's default key map happens to hand out exactly those codes. That map is being rewritten in terms of named codes from gui/key_codes.h, and some of its entries beyond these five no longer read as plain numbers either. Literals here would keep working only while the names happen to keep these values.

So I include key_codes.h and spell each case with the named up, down, left, right and select codes. The wrap arithmetic and the early return stay exactly as they are. The Sudoku theme's OnKey and CMSView::MoveCursor need the same treatment, including the Sudoku theme's ternaries that compare against the up and left codes. A test should drive CursorKey with the named codes. It should pin wrap-around at both edges, select returning Select at the cursor, and other keys leaving the cursor untouched.